Enrollment services currently default to a fresh, private health record unless the caller remembers to overwrite it afterwards. If a caller forgets, the enrollment step writes its progress to a record nobody reads, and the daemon's reported health silently misses enrollment state. Every construction of the enrollment services should have to name the real health record.

Right now `EnrollmentServices` default-constructs its `health` member with `std::make_shared<health::HealthState>()`. `default_enrollment_services(clock)` returns services holding that throwaway record, and both the daemon and the network test then assign the real one by hand. The test fake does the same with `s.health = f->health` at the end. Nothing stops a caller from skipping that assignment. I want the compiler to catch that mistake, so I will make `health` a `Required<health::HealthState>` and give the struct an explicit constructor that takes it. `default_enrollment_services` also takes the record as a parameter. I prefer this to keeping the default and adding a runtime check, because a missing record then becomes a build error instead of a silent fallback.

With no default constructor, the follow-on edits are the ones the compiler forces. `SelfEnroll` and `LanEnroll` hold the services, so they each need a constructor that takes the services, and `ensure_enrolled` has to pass them in at `make_shared`. In this test file, `fake_services` builds with `f->health`, and the network test's `run_step` passes `health_` straight into the factory. The existing tests should keep checking that enrollment writes to the injected record, so they pin down that the services write the record they were given.